Tracing around LLM calls is meant never to break the user's call: a problem while recording should be logged as a tracing fault, and the call should go on. Today only Python exceptions are handled that way. A C++ failure such as an allocation error escapes the handling instead. A tool-call entry with an unexpected shape is read without any check. The answer recorder also holds on to call fields while Python code runs, and another thread may change the call meanwhile. Every failure inside tracing should become a logged fault, while real interrupts still reach the caller.

Today `as_fault` runs a step and catches only `PythonError` and `ErrorAlreadySet`. Both go to `report_fault`, which logs an `Exception` through the package's `fault` helper and re-raises any other `BaseException`. Any other C++ exception, for example `std::bad_alloc` from a container inside the recorder, passes straight through. It escapes a routine whose whole purpose is to keep the user's call alive. The streaming tap repeats the same two-catch pattern by hand in `tap_call` and `take_usage_chunk`, so those paths have the same gap.

My plan is to add a catch-all arm to `as_fault`. It calls `raise_current_exception()`, which according to the comment I'm writing makes the internal fault into a pending `PanicException`. It then reports that error unconditionally. `report_fault` therefore gets an `internal` flag that skips the "only `Exception`" filter. That filter is still right for real Python errors, where `KeyboardInterrupt` or `SystemExit` must reach the caller. A panic we raised ourselves, however, should be logged, not thrown. One hazard comes with `catch (...)`: glibc's thread cancellation unwinds with `abi::__forced_unwind`, and swallowing it aborts the process. So I catch that first and rethrow, which is why `<cxxabi.h>` is needed.

Rather than copy the new arm into the streaming file, I expose the logic through a new `as_tracing_fault(kind, std::function<void()>)` in the header, next to `report_tracing_fault`. A header template would work too. But `as_fault` and `report_fault` belong with the helpers in this file, and the cost of a `std::function` call is negligible next to Python calls. The two hand-written try/catch blocks in the streaming code then collapse into calls to it, so both paths treat faults the same way.

Two more issues sit in this file. First, `add_tool_call` takes an existing `entry` and uses `PyList_GET_ITEM` on indices 1 and 2 without checking anything. If that dict slot holds something other than a three-item list whose third item is a list, the reads go out of bounds. I'll raise a `TypeError` first. That call probably sits under one of the fault wrappers, so the error should surface as a logged fault. I still need to confirm every caller. Second, in `end_call`, the fields `input_tokens`, `output_tokens`, `response_model` and the others are read as borrowed pointers. Then `price_for` and the recorder run Python code, and another thread can replace those attributes in the meantime, leaving the `Answer` holding freed objects. I'll take a strong reference to each field into a local `Ref` before any Python runs, and build the `Answer` from those. `text`, `finish_reasons` and the `calls` values are already held that way.

Related work elsewhere: `record_answer` now writes the response, model, id and reasons before it reads the token counts and cost. A failure in a later part then no longer drops the response, model, id and reasons. The usage-chunk scanner also skips leading whitespace, as `json.loads` does. Both of these depend on faults being reported, not propagated, which is what this change provides.

Tests should pin down four things. A C++ exception raised inside a wrapped step is logged as a fault of the given kind, and the call's result still comes back. A `KeyboardInterrupt` raised from a step still propagates. A tool-call entry of the wrong shape produces a logged `TypeError` fault rather than a crash. A streamed chunk whose JSON has leading whitespace is still recognised as a usage chunk. Mutating a call's token or model attributes from another thread during pricing is hard to make deterministic. Probably the best I can do there is a stress test that checks nothing crashes.